Assertions in our test framework generate clean-up code even when the check holds, because the failure message object is built or carried on every path. That bloats passing tests. Keep the streamed-message behaviour exactly as users see it, and make a passing check cost little more than the comparison itself.

Today `AssertHelper::operator=` takes a `Message`, so the macros expand to `= Message() << ...`. A `Message` is not trivially destroyed, so every assertion site carries its construction and destruction, even on the passing path. The comparison helpers also return an `AssertionResult` or a `std::string` by value, which adds more non-trivial objects. I want the verdict to be a trivially destroyed handle that is null on success and an owned heap string on failure. The streamed target should be a trivially destroyed `FailureStream` that allocates its `Message` lazily on the first `<<`. `AssertHelper` then takes ownership of both pointers through `unique_ptr`: the stream's message in its `FailureStream` assignment, and the owned text in `record`. The `eq_failure` and `cmp_failure` builders can move into the anonymous namespace behind the new `eq_failed` and `cmp_failed` wrappers.

The edge cases the tests must pin down are the ones the new stream path could break. A manipulator such as `std::endl` is a function pointer and needs its own overload. Streaming a `testing::Message` must still append its text. The operands must be evaluated exactly once, so the streamed `n` reads the incremented value. The expected text "n=1" checks that.